MakeCertificate.exe can only make server.crt and server.key next to itself. It cannot renew a pair that is due or that the user wants renewed, and it cannot replace an authority that no longer covers the computer's names. It also cannot get this account's browsers to trust the certificate, or remove that trust when the installer uninstalls, so browsers keep warning about Pellwick's pages. The installer should be able to run it with /S, /trust and /untrust, and also /renew and /newauthority. A double-click should explain the outcome and offer the trust step. An unknown switch should show the usage.

Today wWinMain always calls MakeCertificatePair on platform::ExecutableFolder(). Its only parsing is IsSilent, which trims spaces from the raw command line and compares what is left, case-insensitively, with "/S". Any other text is simply ignored and the program makes the pair anyway. BoxIcon maps a CertificateOutcome to an icon, and CertificateExitCode supplies the exit code. None of this can express renewing, replacing the authority, trusting or untrusting, and none of it knows about arguments beyond that single switch.

I don't want to grow this Windows entry into the whole program. The Linux make-certificate needs the same decisions: which switches exist, when to renew, when to offer trust, and which exit code means what. So that logic goes into a platform-neutral part in app/make_certificate.h. It offers a parser that turns arguments into MakeCertificateOptions and RunMakeCertificate, which takes the options, the folder and a dialogue. The dialogue is just two function pointers, tell and ask, so each platform supplies boxes or terminal lines, and silent runs never touch it. Passing function pointers keeps the shared code free of windows.h. On Windows, Tell picks MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR from the Tone, and Ask is a Yes/No question box that returns true on IDYES. Trusting goes through the current user's Root store via the platform trust-store layer. Replacing the pair in one step needs a RenameOver in platform/files on both Windows and POSIX.

For arguments I'll use CommandLineToArgvW on GetCommandLineW and skip index 0, instead of trimming the raw string. Quoting and several switches then work as the system splits them, and a --folder value with spaces arrives intact. If CommandLineToArgvW returns null the loop never runs, and LocalFree on null is harmless, so the program behaves as if there were no switches. A bad argument ends the run with kExitFailed. It shows MakeCertificateUsage in an error box only when the options are not silent, so the installer never gets a box it cannot answer. An empty options.folder falls back to the executable's folder, which keeps the double-click behaviour of working in its own folder.

Tests belong mostly on the shared part. The parser should accept each spelling (/S, -S, --silent and the others) in any case, record the first unknown argument in badArgument, and read --folder's value. RunMakeCertificate with silent options must never call tell or ask, which a dialogue that fails on any call can check. The Trust and Untrust paths should map Done, Declined, NotSupported and Failed to kExitDone, kExitTrustDeclined, kExitNotSupported and kExitFailed, and a folder without a readable authority should fail before the store is touched. The installer script probably needs a look so that it passes the new switches and reads the new exit codes.